The source formatting no longer follows the style we want. Function bodies with a single statement still sit on the same line as the signature, and some lines, such as function signatures and long boolean initialisations, run wider than we now accept. The result is uneven code that is harder to read in side-by-side review and in narrow editors. Reformat the code to the intended style across all affected files, so that every non-empty function body starts on its own line and long lines wrap consistently. Program behaviour must not change.

This is a layout-only job. Several short functions in this file put their whole body on the signature line: FolderText, IsDotOrDotDot and the CScanEntriesThread destructor, which only calls Join(). The same pattern appears elsewhere, in the CWorkerThread destructor and in FileTypeText. Several lines are also wider than we want. These include the signatures of StartFileStatuses and ExamineFile and the bHasStatus initialisation in ExamineListedFile. The std::snprintf call in LimitWarningText lines its arguments up under the opening parenthesis, which pushes the format string far to the right.

The cause is the formatter settings, not any one file. I probably need to change the shared formatter configuration, so that non-empty bodies no longer collapse onto one line and the column limit is lower, and then reformat every file. Fixing these spots by hand would let the next automatic format run undo the work, and the files would drift apart again. With the configuration as the single source, every file ends up in the same state.

I need to check what the new rules do to a few cases. Empty bodies should stay on one line: the constructors of CScanEntriesThread and CWorkerThread end in {} after their initialiser lists, and I would rather not spread them out. Long signatures should break after a parameter and align the rest under the first parameter, as in StartFileStatuses and ExamineFile. In another file, RowFields is better served by a break after its return type, std::array<std::string_view, COLUMN_COUNT>, so the parameter list fits on the next line. The snprintf call should break right after its opening parenthesis and indent its arguments. The string literal inside it stays split into the same two adjacent pieces, so the message text, including the %d placeholder filled from RESULT_LIMIT, is unchanged. The namespace-closing comment should keep its current form.

Nothing else should move. Token order, identifiers and literals stay as they are. Only whitespace and line breaks change, so no declarations, headers or callers need updating. I should run the reformat over the whole tree in one pass rather than only on files I happen to touch. Otherwise the next unrelated edit to another file will carry formatting noise with it.

For checks, a behaviour test adds nothing here; the existing suite should pass as it does now. What is worth pinning down is that the formatter is idempotent: running it again on the reformatted tree should produce no changes. A formatter check in the build would probably catch anything that drifts back. I also want to confirm that the compiled output is unaffected, especially for the wrapped snprintf format string, where a mistake in splitting the literal would change the warning users see.